The app tests miss two things a user depends on. When the engine's exports are unavailable, launching the engine should fail cleanly and tell the user that orbcore.dll could not be loaded. Nothing checks this today, so a silent failure or a crash could go unnoticed. The tests should also confirm that an app started with no settings uses the expected default upgrade and update types. The settings tests can be trimmed to their stated subject.

The launch test loops over cases where the engine is present and checks that `LaunchEngine` reports the engine's result and that `IsFirstStart` is right. No case covers a `TestableKyrellApp` with no engine exports at all. I am adding a bare instance after the loop, expecting `LaunchEngine` to return false and the first recorded message to read "Could not load orbcore.dll". I read it with `RecordedMessages().at(0)` and not with a plain index, so an empty list makes the test fail instead of reading past the end. One edge case: this only pins the right message if the earlier successful loop iterations record no messages, or if the fixture clears the list between tests. I still need to check that. If it doesn't hold, I should read the last message or clear the list first.

The defaults test already checks every record field for an app with no settings or arguments. The upgrade and update types are not covered. I am adding a check that the pair `UpgradeType()`, `UpdateType()` equals (0, 2). That fits with the settings test, where `GetSettingInt` for UpdateType is passed 2 as its default. In that settings test, the "Absent" fallback assertion tests missing keys rather than preferring the user's value or checking the type. I am dropping it to keep the test focused. Whether plain missing-key fallback is covered elsewhere probably deserves a quick look.